The confidence calibrated with beats misjudges steady material. A clean click track at 240 BPM reads less likely right than not, about 0.49. The beats' steadiness counts for too little because the few-file groove styles outweigh the beatgen clips. The confidence should reflect how well the beats hold the period.

Today the beats calibration uses an intercept of -2.004 with weights 0.855, -0.436 and -0.538. These are for share log-odds, log deviation and no rival. They come from a fit in which every kind weighs as much as any other. A dozen styles with only a few grooves each therefore dominate the beatgen clips, and deviation gets a weak coefficient. The fitting tool calls weighKinds on the confidences as well as on the level files. I drop that call so the confidence fit counts each file once.

The level and phase fits keep per-kind weighting, because the mix of kinds still says nothing of music at large. Refitting gives an intercept of -2.428 and weights 0.598, -0.559 and -0.103. Deviation now matters more, and share and no-rival matter less. The comment in this file also needs to say "each file counted once".

A test should pin that a steady click track at 240 BPM reads above 0.5. The reliability tables, including the songs held out from the fit, probably need a fresh look.